When the Assistant's window opens on Linux, it flashes black or grey and shows an empty view before the page fills in. The window should open already in the page's own background colour and, where possible, with the page already loaded. Showing the window should not wait forever if the page is slow or fails to load. Separately, start-up and idle work should not pull in an OpenGL driver that nothing in this small local form uses. This matters because the window is hidden and shown many times a day, and every flash is visible.

Today `GtkMainWindow::show`, `unminimize` and `set_focus` each go through `act`, which runs the GTK call at once on the main thread or posts it there from elsewhere. Nothing ties these calls to the web view's load state. If the program shows the window before `WEBKIT_LOAD_FINISHED`, the user first sees an unpainted surface. A freshly mapped X window with no background of its own is black until GTK draws it, and the web view's default background is probably grey or white rather than the page's colour.

I want to fix both the colour and the timing. For the colour, I add `background_rgb` to `WindowConfig` with a default of 0xFFFFFF and set it to 0xEBEAE6 in the app context to match `--bg`. I apply it in two places. `tune_web_view` sets the view's settings and background colour right after creation. A "realize" handler on the toplevel calls `gdk_window_set_background_rgba` on the GdkWindow, because realize is the earliest point where that window exists. The handler receives a pointer to `config.background_rgb`. That field has to outlive the widget, and it probably does because it lives in the app context that the shell keeps, but I need to confirm that `config` really refers to that and not to a copy. `colour_of` converts 0xRRGGBB into a GdkRGBA.

For the timing, showing steps wait for the page. `act` gains a `Waits` argument and routes the step through `run`. While `page_ready_` is false, a `for_page` step goes into `waiting_`. The first such step also arms a one-shot `g_timeout_add` of 1500 ms that calls `page_ready()`, so a page that never finishes still lets the window appear. `page_ready()` runs once, guarded by the flag, then drains and runs the queued steps in order. The load-changed handler calls it on `WEBKIT_LOAD_FINISHED` through `shell->window`. A failed load also ends in LOAD_FINISHED in WebKitGTK, so "loaded or failed" is covered. I considered delaying the whole window creation instead, but queuing the function pointers keeps the existing ordering guarantee of `act` and is less invasive.

`hide` uses `Waits::no` and clears `waiting_` before it hides. A show queued before the page loaded, followed by a hide, must not reappear later when the page finishes. The order of calls posted from other threads stays the same, because `run` executes on the main thread in post order. One edge to check is lifetime. The timeout captures `this`, so if the window object is destroyed within 1.5 s, the callback would touch freed memory. I need to confirm that the main window lives as long as the shell, or else remove the source on destruction. `page_ready` also checks `widget_` before each step, in case the widget is gone.

I also add `prefer_drawing_without_gl()`, called before `gtk_init_check`. It should set GDK_GL so that GDK does not load Mesa/LLVM while opening the display, ahead of claiming the bus name, and it must leave a user-set value alone. Its implementation goes in the new web-view-tuning source, which needs adding to the build.

Tests should pin down four things. A show before load stays pending until LOAD_FINISHED and then happens. A show with no load finishes after the deadline. Hide drops pending shows. Once ready, showing is immediate. For the GL preference, a test should check that an existing GDK_GL is respected. The background colour can be checked by reading back the view's background RGBA.